Deeply nested loop frames stop shrinking after a few levels and end up drawn on top of each other, so you can't tell which frame is which. Frames around messages that come from a hidden world actor's edge can also reach left past the time axis. Every nesting level should keep its own visible edge, on both sides, and stay clear of the axis.

Right now addLoops computes the inset as loopPadding minus depth times loopNestingInset, floored at 10. With 40 and 8, the inset reaches the floor at depth 4, and every deeper frame gets the same left and right. Separately, frame.left is only min(xs) minus the inset. When an endpoint sits at a hidden world actor's edge near the axis, nothing stops that from crossing axisX. I'll switch to a geometric inset: loopInnermostInset plus the remaining padding times loopNestingRatio to the power depth. That still starts at loopPadding at depth 0, shrinks at every level and only approaches 10, so nothing collapses. loopNestingInset gives way to the two new constants. I'll add cmath for std::pow.

For the left side, I'll clamp frame.left against a bound that starts at axisX+2 and moves toward edgeX-2 with the same ratio, so nested frames squeezed against the axis still step inward. A test should nest eight loops around messages from a hidden actor. It should check that each left is greater than axisX, and that each inner frame's left is greater and its right smaller than the frame around it.